The file I/O tests are more complicated than what they check. A full disk is simulated in two ways: a fake writer with a hidden static call counter, and a real kernel file-size limit. The unreadable-file cases use a parameterised suite that needs a row-naming helper and std::function. The permission check uses raw stat calls. I want the same behaviour covered with less machinery: one realistic full-disk simulation, the read refusals and the read at the bound in one plain test, and a permission check that states what it means. The tests should be easy to read and should not depend on run order.

The append test simulates a full disk in two ways. First, `failAfterSomeBytes` is passed as a writer to `FileIO::appendWhole`. It keeps a `static int calls` counter: on even calls it writes at most 100 bytes, and on odd calls it fails with ENOSPC. Second, `underSizeLimit(1000, ...)` lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the kernel produces a real short write. The fake's counter carries over between its two uses in the test. The new-file case therefore works only because the earlier call left the counter at an even value. That is hidden coupling, and I would rather not have it.

The rlimit approach is the more realistic of the two and already works for root, so I am keeping only that one. Every caller passes 1000, so the limit parameter adds nothing. I am turning the helper into `onAFullDisk(f)` with the limit fixed at 1000 and updating its comment. The sizes still produce failures: `record` is 3000 'x' plus CRLF, which is well over 1000 even in a new empty file, and the replace case writes 5000 bytes. The append check that the error names study.zor now has to hold for the real short write rather than the fake's ENOSPC. I still need to confirm that `appendWhole` fills `error` on that path. Once the fake is gone, nothing in this file passes a writer argument. Whether the writer parameter on `appendWhole` is still needed elsewhere needs a look, but that is outside this test file.

The read tests use `TestWithParam<Unreadable>` with a `std::function` maker, an `INSTANTIATE_TEST_SUITE_P`, and `RowName()` only to name the rows. For four cases that is a lot of machinery. I am folding them into one test, `FileIORead.OnlyARegularFileOfAtMostTheBoundIsRead`. It loops over a local array of name and function-pointer pairs. Captureless lambdas convert to `void (*)(const std::string&)`, and the `ASSERT_EQ` in the pipe maker is allowed inside a void function. Each case gets its own path from `dir.file(what)`, so the cases cannot collide. Each one must return `ReadStatus::Failed` with the path in the error, and `<< what` labels a wrong status. The case at exactly the bound moves into the same test, on its own file, and must read as Ok with exactly `kMaxReadBytes` bytes. That keeps both sides of the bound next to each other. After this, `<functional>` and the RowName include are unused here, so both go.

Sharing the `bytes` buffer across the loop is fine. Each failing read is only checked for its status and message, and the final Ok read is checked for its size. As before, the sparse file one byte over the bound, the FIFO, and the /dev/zero link have to be refused without blocking or allocating, so the refusal has to come before any read.

For permissions I am replacing `struct stat` and `st_mode & 0777` with `std::filesystem::status(path).permissions()` compared to `perms(0640)`. Like stat, `status` follows links. Its mask also includes the setuid, setgid and sticky bits, but the file was chmodded to 0640, so none are set and the two checks mean the same thing here.

What the tests must keep pinning down: a failed append leaves an existing file at its old content and removes a file it created, and a later append still works. Only a regular file no larger than the bound is read, and the refusal is immediate. A failed replace names the real file, not the temporary one, and keeps the old content. Companion tests elsewhere get the same kind of trimming: RowName goes, and tables become plain pair arrays or are split into plain loops.